QIF files from banks and personal-finance programs often give each transaction a category (the L line) and sometimes split it across several categories (S, E and $ lines). Today the importer ignores all of this. Every line gets one counterpart from the payee rules or earlier transactions, and a split arrives as a single lump. Imported lines should instead land on the accounts their categories name. "[Name]" should mean a transfer to that account. Splits should be recorded share by share, the way the split form records them. A split whose shares do not add up should be refused with a clear reason.

Right now `Propose` chooses a counterpart from a stored rule for the line, or failing that from reminders and past memos keyed on the upper-cased memo. `line.category` plays no part, and the statement's splits never reach `ImportLine`. So a QIF that already says "Groceries" still needs the user to pick GR by hand, and a 100.00 purchase split 60/40 is proposed as one transaction to one account.

I'll put the category lookup in one public function, `CategoryAccount`, so proposals and shares resolve names the same way. A bracketed name is a transfer, and only account names are tried for it. For a plain category, anything after "/" is a QIF class and gets dropped. Then a payee rule stored under the category's `PayeeKey` wins, so a user who maps "No Such Category" to HW keeps that choice. After that I try the whole name, then the part after the last colon, then the part before the first colon, all trimmed and compared case-insensitively. I could have given categories their own rule table in IMPORT.DAT, but the payee rules already hold "text to account" and are edited the same way, so a second table seems unnecessary. In `Propose` the category comes after the line's own rule and before the memo guesses, and it is not marked as guessed.

For splits, each `StatementSplit` becomes an `ImportShare` that carries its category, counterpart, memo and signed amount. When the split has no E memo, the share takes the line's memo, cut to 24 characters. The line's single counterpart is then unused. A split is recorded as one transaction per share, so matching against earlier imports has to look for the first share's amount rather than the line total. Otherwise re-importing the same file would never find what it recorded before. The reader also has to name a bad split amount instead of silently dropping it. The review row should say "split: N shares" in the counterpart column. A line whose shares do not add up to its total must be blocked with a message giving both sums. I still need to check where the other block reasons live and add this one beside them.

There are edge cases to cover. A lowercase "groceries" has to match the Groceries account. "Groceries:Food/Home" has to reach GR through its first part once the class is gone. "[Nowhere]" with no such account must give two blanks rather than falling through to the colon rules. A category of only blanks also gives two blanks.

Separately, the CSV mapping now stores a balance column, so the encoded CSV line gets one more trailing field, "0" when no balance column is set. A file written before that has one field fewer, and it must decode exactly as before. I'll check that the debit column still reads back as 3 and that the round trip reproduces the new text. The review test that reads the stored IMPORT.DAT expects the same extra field.

The new matching test should pin all of this against one QIF. It has a two-way split into a category and a bracketed account, a class-qualified category, an unknown category covered by a stored rule, a split that sums to -8.00 against -9.00, and a split amount of "-5.x0" with its exact problem text. It should also check the review row's slice, the shares' counterparts, memos and amounts, and `CategoryAccount` called directly on the bracket miss and on a blank-padded "salary".